Copying a working database over the project file currently always goes through a temporary file and a rename. Any connection that still has the project file open keeps reading the old, replaced file and never sees the new content. Callers also cannot tell afterwards which state of a file they copied or wrote, so a later write by another program cannot be told apart from their own. I want a way to write a database's committed content into an existing target in place. Open connections should stay valid and see the result. A writer already in progress should be waited for, and a kill midway should roll back cleanly. Both copying and writing should report which file state they left behind.

Right now `copy` checks that the source exists and settles the target. Inside `FileSystemObject::ReplaceFile` it opens the source and a temporary file, turns the temporary's journal off, takes a read lock on the source, and runs the online backup in one step. The temporary is then renamed over the target. The source is read consistently, but the target's file is replaced rather than rewritten. Any other handle on the old target keeps pointing at the file that was replaced. The function returns nothing, so the caller learns nothing about what it copied.

I need two things. The first is a fingerprint of a database file that I can compare later. SQLite already keeps a file change counter in header bytes 24–27, big-endian, which every committed write bumps in rollback-journal mode. I pair it with the size and the modification time in nanoseconds from `stat`, and keep the three in a small comparable struct. A missing file gets size -1. Reading the header with `QFile` and a seek to 24 is enough. If the read fails, the counter stays at 0 and the other two fields still tell files apart.

The second is an in-place write. I could keep rename and ask every other holder to reopen, but there is a cleaner route. The backup API can write straight into the existing target through a normal connection. It takes the target's write lock and journals every page, so other connections stay valid and read the new pages. A kill in the middle leaves a journal that rolls the target back on the next open. I factor the "BEGIN; SELECT count(*) FROM sqlite_master" read lock into a helper, because `copy` and the new function both need it. If the target does not exist yet, there is nothing to keep valid, so I fall back to `copy` and return the target's state.

The busy handling needs care. `sqlite3_backup_step` can return SQLITE_BUSY or SQLITE_LOCKED when the target is locked by someone else, and I cannot count on the target connection's busy timeout to wait for me. So I retry the step myself, sleeping 20 ms each time, until a `QElapsedTimer` passes `busyTimeoutMs`. After the loop I always call `sqlite3_backup_finish` and commit the source read before raising anything. A step result other than SQLITE_DONE fails through the target handle, and so does a finish result other than SQLITE_OK.

The states must match what was actually read or written. In `copy` I take the source's state right after acquiring the read lock, so it describes exactly the committed pages being backed up. In the in-place path I read the target's state under a fresh read lock on the target once the backup is done. That way, if another writer commits just after mine, I cannot record its state as mine. One leftover caveat: the change counter only means something in rollback-journal mode, which the header comment should say.

The header needs the struct, `state`, the new return type of `copy`, and the declaration of the in-place write. Callers of `copy` probably ignore the return value, which still compiles, but they deserve a look. Tests should pin down several things. A connection opened on the target before the in-place write should read the new content afterwards. `state` should be stable without writes and change after one. A missing file should report size -1. A missing target should be created. A writer killed mid-write should leave the target rolled back to its earlier content. A held lock on the target should make the write either wait or fail with a locked error once the timeout passes.